The editor is missing the standard navigation and editing keys. Delete and Shift+arrows do nothing. There are no Home, End, Page Up or Page Down keys, no Ctrl+Left or Ctrl+Right word jumps, no Ctrl+Delete and no Ctrl+A. People expect these keys in any editor. They should work here with the usual behaviour: Shift extends the selection, and word movement stops sensibly at spaces and line ends.

Today this header defines key codes up to Space and from the arrows onward. Page Up, Page Down, End and Home (33–36) have no constants, so the key table in the other file cannot name them. For words, the header offers WordAt, LineAt and WordBackCount, which is what Ctrl+Backspace uses: it goes back to the previous line end, stops at a space once a non-space has been passed, and takes at most 100 characters. Nothing describes word movement in the other direction, and nothing describes jumping over words. I am adding the four key constants next to the arrows, plus three helpers. WordRightPos and WordLeftPos give the Ctrl+Right and Ctrl+Left targets. WordForwardCount mirrors WordBackCount for Ctrl+Delete. Keeping these as free functions over GapBuffer, beside the existing ones, lets them be tested without an editor box, and the box's MoveTarget and DeleteForward can then just call them.

The edge cases are the line ends and the limits. A line end is its own stop, crossed alone. For Ctrl+Right, the run is letters, digits and "_", or else a run of other symbols, and the spaces after the run are skipped too. Ctrl+Left skips spaces first and then the run before them. Ctrl+Delete at a line end takes only the line end, which joins the lines, and otherwise takes at most 100 characters, like the backward version. Tests should cover each helper at the start and end of the text, on a line end, on runs of mixed symbols, and at the 100-character limit. The key table tests need the new KeyName entries too.